Robust ranking of mixed text gets pulled toward English models whenever a document carries runs of plain English, such as code or boilerplate, beside another language in the same charset family. Those English stretches should stop deciding the ranking between English and the other language. The ranking should also stay reusable by callers that hold models in memory rather than as file paths.

Today RankRobustly lets the text use the English files, computes RobustLogLikelihoods over the paths, and then makes the scores relative over all of the text's evidence. Every run counts the same, so English runs in a mostly non-English document lift the English model of that family. I want to find the best loaded model overall and take its charset family. Within that family I want the best English model and the best non-English one. From their TripleTerms, EnglishRuns (english_aside.h) says which runs read as English. I then build a second CRobustText from KeptText and those runs, score it, and subtract its scores from every loaded model in the family. Its evidence comes off the count passed to MakeLikelihoodsRelative.

I put this in a public RankRobustText that takes callbacks for the log-likelihoods and for a model's terms. Paths and in-memory contents then share one path, and RankRobustly becomes a thin wrapper that reads a model's file when asked for its terms. A model that cannot yield terms, such as a file that does not load, returns empty terms, and then nothing is set aside. The same happens with no loaded model, no English/other pair in the family, or no runs found. Tests should pin down that a mostly non-English text with English runs no longer ranks English first, and that a text with no English pair keeps its old ranking.